The namespace test support code and the namespace-based tests have several lines that run well past the column limit the rest of the project follows. The worst are the long `ip` command argument lists and the chained config-string builders. These files should be formatted consistently with the project's formatter settings, with lines wrapped to the limit and includes in sorted order. No behaviour of any test or helper should change. It matters because overlong lines are hard to review in side-by-side diffs, and a formatter check would keep flagging these files until they are brought into line.

The WireGuardServer constructor in this support file does real setup work. It creates a veth pair called srv0 and cli0, moving cli0 into the client namespace, and throws a runtime_error prefixed with "veth: " if that fails. It then gives srv0 the address 10.203.0.1/30 and cli0 the address 10.203.0.2/30, brings both links up, and adds a default route in the client via 10.203.0.1. It writes server.conf into the work directory, starts WireGuard as wgsrv, and assigns tunnelAddress with a /24 to wgsrv. All of that is correct. The problem is purely layout: the constructor signature with its initializer list and several of the QStringLiteral argument lists run far beyond the column limit used elsewhere.

My plan is to reflow the file the way the project's formatter would, not to restructure it. I thought about pulling the repeated `ip` invocations into small helpers, or building the argument lists from a split string. That would shorten the lines too, but it would change how the code reads and mix a behaviour-neutral cleanup with a refactor. It would also leave the neighbouring test files, which repeat the same veth setup, formatted differently. So the only change here is wrapping. The initializer `keys(generateKeys())` moves to its own continuation line, and each braced list breaks after whichever argument still fits, with continuation lines aligned under the opening brace. Lines that already fit, such as the `link set ... up` calls, stay as they are.

The edge case to watch is that rewrapping must not reorder, drop or merge any argument. In particular the strings "10.203.0.1/30", "10.203.0.2/30", "default", "via" and "10.203.0.1", and the concatenation of tunnelAddress with "/24", have to come out identical. The error message built from wire.text() has to stay identical as well. I check each wrapped list token by token against the current one.

The same cleanup belongs in the files that share this style. That means the tunnel-control namespace test, where the managed-file writeFile call, the route EXPECTs and the `ip netns pids` loop need wrapping. It also means the runtime-status test, where the include order puts qt_printers before network_namespace and the inline veth setup and config writers need wrapping. The network namespace helper needs its `pidsIn` and `sweepLeftovers` loops and the anchor process start wrapped. I reformat these together so the whole test-support area is formatted consistently.

No new test is warranted, since nothing observable changes. The existing namespace tests are the check. The tunnel tests should still see the routes via cli0 and through CorlixDev1, ping through the tunnel, and leave no tunnelservice process behind. The runtime-status test should still read a live tunnel as connected. Beyond that, the files should build unchanged and the formatter should report nothing further for them.